The message boxes the app shows (errors, information, yes/no questions) cannot be examined without running them. Each box is built and run modally in one step, so a test cannot check its icon, title, text, buttons or default button without blocking on exec(). I want the fully set-up box to be reachable before it is shown, so tests can verify exactly what users will see.

Today QtMessageBoxes::show builds a stack QMessageBox. It picks Critical or Information from MsgIcon, uses kAppTitle as the title and has no buttons at first. For YesNo it sets Yes and No with Yes as default, and otherwise it sets Ok. It then calls exec() at once. Setup and the modal run are tied together, so nothing can look at the configured box. I am moving the setup into a static Build that returns a std::unique_ptr<QMessageBox>, built but not shown. The header then needs to include QMessageBox. show calls Build, runs exec(), and maps the result as it does now: Ok buttons always give MsgAnswer::Ok, and for the other case Yes gives Yes and anything else gives No. I keep it static so it needs no instance and shows no box. I do not mock QMessageBox, because Build is the same code path users hit.

Tests should check that Error gives a Critical icon and the other icon gives Information, that the title is kAppTitle, and that the text passes through. For YesNo they should check the Yes|No buttons with Yes as default, and for Ok the lone Ok button. The parent should be the passed widget. Dismissing a YesNo box by escape or close still maps to No.